The I/O error dialog hands its answer back as a plain int whose meaning comes from a loose, unscoped set of numeric codes. Any integer compiles, and hosts, tests and callers can mix it up with other int results. Retry, Cancel and Abort should be a distinct type that the compiler checks, in every host and in the test doubles.

Today UiHost::ShowErrorDialog returns int, and the meaning hangs on an unscoped enum ErrorDialogResult with the values 2, 3 and 4. The fake host in this test support file keeps a std::deque<int> of queued answers. When the queue is empty it returns ErrorDialogCancel, and otherwise it pops the front, runs BeforeErrorDialogAnswer and returns that value. Nothing prevents a test from queuing 0 or some other unrelated int. I am turning the answer into a scoped enum class with Retry, Cancel and Abort. The interface, CliHost, the bench host, the other stub host and this fake all change their return types together. The fake's queue becomes std::deque<ErrorDialogAnswer>, and it still falls back to Cancel when the queue is empty.

The Qt dialog still returns an int from exec(), so that code needs a mapping back to the enum. Closing the window through reject should count as Cancel, and the dialog test should check that. The file-operation tests should queue enum values and compare against FileActionResult. That way Cancel maps to NotDone, Abort maps to Aborted, and Retry after fixing the permissions gives Done with exactly one dialog shown.